The simulated FT232R keeps an optional record of every byte written through it, along with the two methods that switch recording on and read the bytes back. This lets its state grow without bound during long runs. The feature should go so the simulator stays lean and simple.

Today SimFt232r::State carries a `recording` flag and a `written` vector. Inside Exchange, after `bytes += out.size()`, each transfer's output is appended to `written` whenever recording is on. SetRecording and Written are the only ways to reach this. Written hands back a full copy under the mutex. So a test that turns recording on and forgets to turn it off keeps every byte for the life of the object. The `bytes` counter behind BytesWritten and the `pins` value behind Pins already stay apart from this record. I am removing the record outright rather than capping its size. A cap would add a policy nobody asked for, and any caller needing the byte stream is probably better served by observing the peer.

I drop both fields, the append in Exchange, both methods, and their declarations and comment in the header. Every caller of SetRecording or Written, probably in tests, still needs a look. Each one must move to BytesWritten, Pins, or peer-side checks, or it will stop compiling. Exchange must keep its counting and timing exactly as before. A test should pin down that BytesWritten still matches the total bytes sent across transfers.